This crash-safety test file for the table I/O layer has drifted from the project's formatter style. The includes are out of sorted order, hand-wrapped expressions and initializers break where the formatter would not, and trailing comments are padded to uneven columns. Running the formatter on the file therefore rewrites it, which buries real edits in whitespace noise and trips any format check. I want the file to be exactly what the formatter produces, with no change to what the tests build or assert, so that later diffs to it show only intended changes.

The file sets up a small table definition through `Table()`, builds base images with `Base(count)`, captures what a fresh reader sees in `TSnapshot`, and runs `StoppedAtAnyWriteLeavesEveryOtherRecordIntact` over a set of cases that stop a write partway. All of that logic is fine. What is off is layout. `<optional>` sits before `<map>` in the include block. `TNewTableDef{"T", ...}` is aligned under its opening brace in a way the formatter would not choose. The two trailing comments on the `TSnapshot` members carry extra spaces. The `AppendRow` call in `Base` breaks its argument list by hand. A streamed `EXPECT_TRUE(...) << finding` is split across two lines when it fits on one.

The same drift appears in other files that change alongside this one, such as the `PlanIndexInserts` continuation alignment and a misaligned `// frozen: APPNOTE` comment, so this is probably one pass of the formatter over the tree rather than a fix local to this test. I will let the formatter decide every line here and not hand-tune anything, because a hand-tuned layout drifts again the next time someone formats the file.

I have two options. I can reformat only the worst lines, or I can accept the formatter's output for the whole file. Partial fixes leave the file still producing a diff under the formatter, which defeats the point. So I take the formatter's output wholesale, including places where it looks less compact. The clearest example is the two `ModifyRow` cases in the case table. There the formatter puts each lambda body on its own lines and moves the trailing `std::nullopt` to its own line, while the shorter `delete` case keeps its one-line lambda. That asymmetry is the formatter's call, and I keep it.

I need to be careful that nothing semantic moves. Swapping `<map>` and `<optional>` is harmless because standard headers do not depend on inclusion order. Reflowing the `TNewTableDef` initializer must keep the same nesting: the table name, then the four field definitions, then the three index definitions with their key-field lists {0}, {1, 2} and {2}. Rewrapping the `TRow{...}` in `Base` must keep the `w`, the string, and the `Blob(...)` size and fill expressions exactly as they are. Joining the `EXPECT_TRUE` line must keep `!completed && Names(finding, c.affected)` intact.

Nothing else needs to change for this file. No declarations or helper names change, so callers and the header are unaffected by it. The header's new documentation comments on `AppendRecord`, `ModifyRecord` and `DeleteRecord` belong to the wider change and do not alter anything this test calls. I should still confirm that the formatter configuration the project uses is the one I run, so the result is stable.

For verification, the existing tests are the pin. `StoppedAtAnyWriteLeavesEveryOtherRecordIntact` and the rest of the file should build and give the same outcomes as before, since the only edits are whitespace, line breaks and include order. Beyond that, running the formatter on the file again should leave it untouched, which is the actual property this work is meant to establish.